The synth panel's background and the editor's backdrop each carry their own copy of the same logic. That logic rescales a decoded picture to the size it is drawn at on a picture worker, drops results that arrive after a resize, and reports when preparation is still underway. Fold both into one shared piece so the behaviour stays identical in both places and fixes only have to be made once.

Today QuorlinMainComponent keeps preparedBackground, preparedBackgroundSize, a backgroundRequests ticket counter and an isPreparingBackground flag. In prepareBackground it skips empty areas and sizes already requested, asks picturesLoader for a prepared picture keyed by size, and discards callbacks whose ticket is stale. It then hands the result to the component registry's keepPrepared as "panel background", repaints and reports. paint draws the prepared image only when its bounds match the current area. The editor header declares the same four members for its backdrop, so the pattern is duplicated. I'll move it into a SizedPicture that holds a reference to the owning PictureLoader and a registry name. It offers prepare(source, key, area, registry, onReady), isPreparing() and at(area), where at returns an invalid image unless the prepared picture matches that area.

Member order matters. SizedPicture must be declared after the loader it references, so both are destroyed before the rest of the component and no callback reaches a half-destroyed owner. I'm updating the comment to say so. Tests should check three things: a stale size's result is ignored, at() returns nothing for a mismatched area, and isPreparing clears once the result lands.